Today the port area measurement measures nothing. For the current group and test it writes zero at every step, so the area laws that later calculations rely on are empty. It should measure the real port outline. When the measuring window is available, the user should watch the measurement there. Without a window (headless), the measurement should still run and produce the values.

Right now MisuraAreaSagoma reads GruppoInCalcolo and ProvaCalcolo. It returns early unless the group is between 1 and 7 and the test is valid. Otherwise it loops from step 0 to UltimoPasso and zeroes AreaLuci and Generale::AreaLuciAngolo, plus AreaLuciGrado up to step 360. That is a placeholder: every law is flat zero. The real work needs a picture to draw the outline on and rasterize, and a way to show progress. I'm moving that into a separate measuring unit, MisuraGruppoSagoma, which writes the results and takes an optional observer.

This entry point then only chooses where the measurement runs. If FinestraSagoma is set, meaning the dialog has installed itself, I call it and return. That keeps the ports layer free of Qt. Otherwise I build an off-screen Platform::ImageSurface of LarghezzaSagomaPixel by AltezzaSagomaPixel, the same size as the on-screen picture, and pass nullptr as the observer. The result should then match what the window would produce.

The group and test range check probably belongs inside MisuraGruppoSagoma now; that needs a look. So do zero-width or zero-height ports, where the scale is refused rather than dividing by zero.

Tests should pin down three things: the headless path fills non-zero laws for a normal port, both paths agree, and a degenerate port does not crash.